When a very long line with no line breaks scrolls into the log window, the window shows it broken at arbitrary points, often mid-word. That is hard to read and looks wrong. Where such a line contains spaces, the breaks should fall between words, the way ordinary wrapping would.

Today LineGrouper::rewrite cuts a long line into display pieces as soon as lineLength reaches pieceChars (1024). The only thing it avoids is splitting a surrogate pair, so the forced break lands wherever the count runs out, usually inside a word. The cut exists because a growing block is laid out again whole each time it grows. I want to keep the piece size roughly fixed and move the cut to just after a space or tab. The grouper needs an afterSpace flag, stored as a member so it carries across append calls. I also need a slack limit of 128 characters past pieceChars. Beyond that the line is cut anyway, so text without spaces still gets pieces of bounded size. A cut exactly at pieceChars that already follows a space is unchanged. The comment on LineGrouper should say "about a fixed size, between words where it can".

The existing test sends a megabyte line with no breaks, and it has to keep arriving whole. I'll extend that test. It will append a line of at least 20000 characters built from repeated words and wait until the transcript ends with it. Then it will walk the view's blocks backwards from the last non-empty one, stopping at the earlier text, which contains a comma. At each break it checks that the previous block ends with a space. It also requires at least 15 breaks, so the check cannot pass trivially.